The in-app help opens in the toolkit's stock help window, which probably does not follow the conventions the rest of the application's windows keep. Help should open in a window that behaves consistently with the app's own windows, so users get the same experience everywhere.

Today OnInit registers the archive file-system handler and then creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and no parent. It initialises it from m_resourcesDir + "/help/pelmo.hhp" under a wxLogNull, so a missing help book stays silent at start-up. Every window that controller opens is the toolkit's own, and the app has no hook to shape it. I could patch the help frame each time it is shown. But the controller creates that frame itself, and wxHtmlHelpController seems to offer virtual creation hooks, so a subclass declared in the gui help-window header is the cleaner point. That keeps the behaviour in one place.

The new controller must take the same constructor arguments, so the style, null parent, Initialize call and the wxLogNull guard all stay exactly as they are. I still need to check how m_helpController is declared. If it is typed as wxHtmlHelpController*, a subclass fits without further edits, though anything that later calls into it should be checked. A test should open help and confirm that the window created is the app's own kind. It should also confirm that a missing book at start-up still raises no message.